When the worker thread polls for notifications, a task queued during that poll waits until the whole poll finishes. A slider release can sit out up to 10 ms of listening for DPI-button reports. The poll should stop early when work is waiting or a stop is requested, so queued tasks run promptly.

Today `HidDeviceManager::PollNotifications` holds the mutex and walks the entries. For each polled interface it calls `ReadOneReport` with the full `kPollTimeoutMs`. It stops at the first interface that yields a report. `DeviceWorker::Run` calls this whenever a device is present and nothing is queued. A task pushed just after the poll starts therefore waits for every interface's full timeout. I'll add an optional predicate, defaulting to empty, so existing callers behave exactly as before. When the predicate is given, each interface's wait is split into `kPollSliceMs` slices. The final slice is clamped so the total never exceeds `kPollTimeoutMs`. The predicate is checked after each empty slice and before each interface. Lowering the timeout for everyone would be simpler, but it would make idle polling less efficient and could miss reports, so I'm not doing that.

A report that arrives in a slice is returned at once and handled normally. When the wait is abandoned, the function returns false, and `deviceType` stays 0. `PollNotificationsOnce` needs an overload that forwards the predicate. The worker passes a predicate that checks `queue_.Size() > 0 || StopRequested()`. The predicate runs while the manager's mutex is held, so it must not take that lock. Tests should cover four things: an empty predicate keeps the single full-timeout read, a queued task ends the poll within about one slice, a stop request does the same, and a report that arrives is still returned.